The login window shows its user name and password fields and OK/Exit buttons, but nothing works: typing, Enter and the buttons do nothing, so nobody can sign in or leave. It needs to check the credentials against the login table, support keyboard navigation between fields, and set up the printer paper forms.

Right now frmLogin only builds its grid of labels, text boxes and buttons. Form_Load clears the password and loads the window picture, and no handlers are wired. To make it usable I need a few things. First, key handlers: the user name is upper-cased as it is typed. Enter moves on only when the trimmed text is non-blank, and Up in the password field goes back to the user name. Second, OK and Exit click handlers, which I make public since other code probably triggers them. Third, a db::Recordset member holding the login query result, which means the header has to include Recordset.h.

The paper-form installers (consignment, special, report, report 2) go public too, as they are likely needed outside the login flow. LoadUserCategory stays private. The query quotes the typed text so an apostrophe cannot break the statement. A Null required field raises InvalidUseOfNull. Tests should pin down several cases: Enter on a blank field keeps focus where it is, the typed user name is upper-cased, the Up key returns focus to the user name, and credentials that match no row take the invalid-login message path.